When the judge rejects a level, the player learns too little. "No walk to the princess" does not say how far the knight gets or what stops him. "The level tips over" does not say which piece gives way. Players try moves blindly. The window should instead mark the foothold the knight reaches nearest the princess and say why he cannot go on: a height change with no step, no room for his body, or nothing to stand on. For a fall, it should name the piece that tips and the side it tips to. The line printed on standard output should stay as it is.

Today `evaluer` checks placement, support, the walk and the balance, and returns a `t_verdict` with a `t_echec`, at most a piece or two and the foothold where the level tips. Two kinds of detail are missing. For a fall, nothing tells which piece is the weak one. The natural test is to hold one piece in place and see whether everything then stands and the knight gets through. For no walk, the search reports only that the princess is out of reach. Neither can be answered from a single verdict, so the verdict needs extra fields that a more detailed evaluation fills in.

For the fall, I don't want a second copy of the balance code. I'll give `evaluer` an `int tenue` parameter, defaulting to -1 in the header, and pass it to `tient_debout`, which treats that piece as held. A wrapper can then call `evaluer` once per piece and keep the lowest, then leftmost, piece whose holding saves the level. That wrapper probably goes in `evaluer_en_detail`, and it still needs to be written to match. The memo array inside `evaluer` is already called `tenue`, so I'll rename it `debout` to avoid shadowing the new parameter. Its logic stays the same: on the ground every foothold shares one cached answer, `au_sol`, and above ground each column and row is cached once.

For the dead end, I'll write `explorer_impasse`. It ignores balance and does a breadth-first walk from the knight's start over `t_terrain`'s `pour_voisins`. It records each reached foothold as one bit at `6 * h + c` and keeps the one with the smallest Manhattan distance to the princess. The comparison is strict, so among equally near footholds the first one reached wins, and that makes the result stable. The queue holds at most `PLATEAU_LARGEUR * PLATEAU_HAUTEUR` entries because each cell is marked before it is pushed. The `6 * h + c` packing assumes the board is six columns wide and fits in 64 bits. I need to check that against the board constants. `std::abs` needs `<cstdlib>`.

Next I classify what lies one column toward the princess. Past the board edge, the answer is no footing. If that column is free at the knight's row and the row above, I look down for the first solid cell, counting below row 0 as ground. Exactly two rows down, with that solid cell being ground or a non-figure, means a step down with no staircase. Any deeper drop, or a figure, means nothing to land on. If the cell at his row is blocked, I climb to the first free cell. A one-row rise with no two free cells above it, or no headroom in his own column, means no room. Anything else there counts as a missing step. If his row is free but the row above is not, there is no room for his body.

The guards matter. If the knight or the princess is not in play, or the start is not a foothold, I return the default, whose obstacle stays `O_AUCUN`. The caller then falls back to the plain message. `juger` only replaces the message for `E_SANS_CHEMIN` when the explanation text is non-empty, and it leaves the announcement on standard output unchanged.

Tests should cover these cases:
- a knight stopped by a two-row drop gives `O_SANS_APPUI`, and a one-row drop gives `O_MARCHE_HAUTE`;
- a one-row wall with a ceiling above gives `O_SANS_PLACE`;
- a board edge gives `O_SANS_APPUI`;
- the `atteints` mask holds exactly the reachable footholds;
- ties in distance keep the one reached first;
- `evaluer` with `tenue = -1` returns the same verdicts as before.